Two QTest data rows in the marks tests, "version not offered" in lines_data and "unknown action" in filesThatMarkNothing_data, are wrapped differently from what the project's formatter produces. As a result, any run of the formatter over the file changes it. The rows should be laid out the way the formatter wants, with no change to test data or behaviour, so that formatting checks pass and later diffs stay clean.

The two rows carry the same values they should. "version not offered" feeds an update line built with nevra("libbasalt", true) plus an install ember line, and expects ember marked for install with one rejected line. "unknown action" writes bad1.txt containing an install line followed by a frobnicate line, and expects the message to name Line 2. The only problem is the layout. The first row breaks its stream after newRow, and the formatter instead keeps the first operand on the newRow line and aligns the later operands under it. The second row is the reverse: it packs operands onto the newRow line, where the formatter prefers a break and a single indented continuation line.

I re-flow just these two statements to match the formatter's output rather than touching neighbouring rows, which already match. Reformatting the whole file would create noise. The strings, the QStringList contents and the integer counts must stay byte-for-byte identical, so there is no new behaviour to pin down. The existing tests running the same rows with the same expectations is the check.